In Utf8ToWide, the lead-byte classification puts each branch and its body on one line, and the bodies chain assignments with the comma operator. This is hard to scan and breaks the project's formatting conventions. Reformat it for readability and consistent style, without changing behavior.

Utf8ToWide looks at a lead byte b0 of 0x80 or above and sorts it by its high bits. A top-three-bit value of 6 means one continuation byte and keeps the low five bits. A top-four-bit value of 14 means two and keeps four bits. A top-five-bit value of 30 means three and keeps three bits. Anything else sets n to -1. Each if and else-if currently has its body on the same line, with the two assignments joined by a comma. That form is compact but hard to read, and an auto-formatter would probably reject it.

I am only moving each body onto its own indented line under its condition, including the final else. I am keeping the comma expressions rather than adding braces and separate statements, so the change stays purely about whitespace and the logic is untouched. The bOk check and the continuation loop stay as they are. Since no semantics change, the existing decoding tests only need to keep passing.